Every consumer of the demo scenes builds and starts them by hand. The tests, the picture-rendering tool and the main window each repeat the sequence of Build, CreateEffects, a MoveEffects call with a compensating origin, and StartEffects. Each also hard-codes the two scene ids, ID_VIEW_EDGES and ID_VIEW_TEXTURES. Adding a scene therefore means touching every one of these places, and forgetting the toolbar-height offset silently misplaces the effects. The scenes should come from one shared list, and starting a scene for drawing should be a single step. The tests should also cover every scene automatically.

In this test file, SceneField saves g_nForcePercent and overwrites it, then builds the scene. It creates the effects and calls MoveEffects with an origin of {0, -50}, because MoveEffects adds the toolbar height to y. After that it starts the effects. The destructor restores the percent. The -50 only works while the toolbar height is 50, and the rendering tool does the same thing with -g_nToolbarHeight. The OffLevel test loops over a literal pair of scene ids. None of this follows the scene table, so a new scene would go untested.

I'll replace the build sequence with the shared BuildAndStartScene helper. Its default view origin of {0, 0} makes screen and view coordinates agree, so the toolbar compensation lives in one place instead of in each caller. I'll replace the manual save and restore of g_nForcePercent with the PercentGuard member from tests/support. Member order matters here. PercentGuard is declared before m_device and m_scene, so it is set before the scene is built and is destroyed last, after m_scene.Clear(). That keeps the percent in force while the effects are torn down. The OffLevel loop will iterate Scenes() and read row.nCommand.

The other test file already includes the guard, and it needs its include path updated to the new location. The test should still show that every force is zero at level 0 across the grid and speeds for every scene in the table. The existing per-percent tests should confirm that moving placement into the helper leaves the view coordinates unchanged.